The save-keeps-user-settings test produces compiler warnings: a case table leaves a trailing member out of its brace initialisers, and one check callback names a parameter it never uses. The test should build cleanly under strict warning flags, including warnings-as-errors, without changing what it checks.

In ASaveKeepsWhatTheUserSetOnTheFile, each entry in the cases array is an aggregate of Case. The last member, makeFolders, is a std::function with no default, and its comment says it makes the folders the file lies in, before the writer is armed on it. Entries that leave it out, probably most of them, trigger a missing-field-initializer warning. Giving the member an empty default initialiser tells the compiler the omission is intended. It keeps the member an empty function, which is what those entries get today. Spelling out a placeholder in every entry would also work, but it adds noise to a long table. Any code that runs makeFolders probably already checks whether it is set, since it is left empty now.

Separately, the check lambda for the case that plants the "hop" link takes a path argument but uses only folder, expectKept, LinkText and Entries. Leaving that parameter unnamed removes the unused-parameter warning and keeps the callback's signature. Neither change alters behaviour, so the existing expectations stay as they are. What has to hold is that the file compiles without these warnings.